Screen_Shot manages its helper objects by hand: the null listener, the toggle-key watcher and the load timer are each created with new and freed with explicit deletes in the destructor. This is easy to get wrong, and it leaks if construction fails partway through. Ownership should be automatic, with no manual deletes, and the class should behave the same as it does now.

Today the constructor allocates a Null_Screen_Shot_Listener on the heap and points listener at it. It takes raw Keypress_Watcher and Timer pointers from the engine's factories. The destructor deletes all three, next to the Allegro destroy_bitmap calls. set_listener falls back to null_listener when it is passed null. The null listener has no reason to live on the heap, so I'm making it a plain member and pointing listener at its address. The watcher and the timer go into std::unique_ptr and are filled through reset() from the factory results. That way the three deletes can go. The bitmaps stay manual because they are Allegro resources. The header needs <memory> and new member types. The sibling view classes get the same cleanup so they all follow one ownership pattern.

One thing to watch: listener stores &null_listener, so the object must never be copied. A copy would point at the source's member. The unique_ptr members already block copying, which covers this. Member declaration order now decides the order of cleanup. Tests should check that set_listener(nullptr) still sends callbacks to the null listener, and that building and destroying a Screen_Shot frees the watcher and timer exactly once.